The homophone options dialog only notices a change when the user clicks one of its mode radio buttons with the mouse. Selecting a mode another way, such as with the keyboard, can leave the change unrecorded. Any change of selection should reliably mark the options as changed.

Right now each radio button in the loop gets its own lambda on QAbstractButton::clicked that sets mark_.changed. The clicked signal fires for mouse clicks and activation, but probably not when a radio button becomes checked through arrow-key navigation inside its group. That makes change tracking depend on how the user picks a mode. Connecting to toggled inside the loop would also fire for the initial setChecked call that loads the stored HomophoneMode, and would falsely mark the dialog as changed.

I'll drop the per-button connection and call the shared watchForChanges(this, mark_) helper at the end of the constructor, after the initial selection and the storedOutOfRange check. That order keeps the programmatic setup from counting as a user edit. I still need to confirm that the helper finds QRadioButton children and reacts to keyboard selection. A test should select a different mode by keyboard and see mark_.changed set, and should open and cancel the dialog with an in-range stored value and see it stay unset.